A file the user asks for by name, such as a registry export, can currently only be created owner-only, with mode 0600. That is the rule for the inbox, the log and lock files. It does not suit a file the user will go on to share or open with other tools. Such a file should be created with the process's default permissions, which on Linux means whatever the umask leaves of 0666. Creation should still never overwrite an existing file or go through a symbolic link.

Today createAppendStream in this header creates a file new. On POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW and always mode 0600. On Windows it uses CREATE_NEW. It takes no say in who may read the result. The NewFile enum only offers Private and Shared, and the POSIX modeFor maps everything except Private to 0644. Neither fits a user-named export, which should follow the umask. Rather than give createAppendStream a mode parameter, I'll move creation into its own header with a createNewFile that takes a NewFile, and add a Default value to the enum. openAppendStream stays here, still 0600. The fdopen/_open_osfhandle wrapping it shares with creation moves into per-platform append_stream helpers. modeFor leaves the POSIX source file, probably into a file_mode header, and needs a case for Default. The opening comment should point to the new header, and callers of createAppendStream need a look.

Tests should pin down three things. Creating a file once works, and a second create fails and leaves the contents alone. A planted symlink is refused and its target is not created. Under umask 022, Private gives 0600 and Default gives 0644.